When the OrvaneDrive device fails to open, the program tries to load the kernel module even if another process already loaded it. The EEXIST it gets back is taken as a success, so this run later unloads a module it never loaded. The open failure is also reported with no reason. A module loaded by someone else should stay in place, and the error should say why the device would not open.

Today Open calls kernel_module::Load whenever opening the device fails with anything but EBUSY. Load returns "" both when finit_module succeeds and when it fails with EEXIST. Open then sets loadedModule_ = true unconditionally, so the destructor unloads a module another process put there. I want Load to report through an out-parameter whether this call actually inserted the module. It should be true only when the result is 0, not for EEXIST, and Open should pass &loadedModule_ straight in. Keeping EEXIST as success still matters, because two runs can race between the check and the load.

I also add an IsLoaded check on /sys/module/NAME before trying to load at all. If the module is already present, the open failed for some other reason, like a missing capability or a moved node. Loading is pointless then, so I report the saved errno together with the device path. Tests should pin that loadedHere is false on EEXIST and on an early open() failure, and true only on a real load.